The program's logo is only rendered as a single 64×64 picture, so the desktop has no properly sized icons to use. Desktop environments need sharp icons at 16, 24, 32, 48, 128 and 256 pixels, not a 64-pixel image scaled up or down.

Today `logoPrograma` always calls `desenharLogoPrograma` with a fixed `QRectF(0, 0, 64, 64)`. The picture table in `main` has one logo entry, `logo_programa.png` at 64×64, so the hard-coded size matches it. If I register the same drawing function for other sizes, it will still paint into a 64-pixel square. At 16 pixels the logo would be cropped, and at 256 it would sit in one corner. `desenharLogoPrograma` already takes a target rectangle, so the drawing itself probably scales. The fix is to take the side length from the painter's device (`pintor.device()->width()`) rather than write a separate function per size.

This assumes every logo picture is square, which holds for all the entries I plan to add. I then add table entries for 16, 24, 32, 48, 128 and 256 pixels, each using `logoPrograma`. The existing 64-pixel output stays the same. A check should confirm that each generated icon has the expected dimensions and that the logo fills it edge to edge. It is still worth checking how the drawing looks at 16 pixels, where fine detail may blur.